When the program crashes or is killed during a save, its temporary ".kasapro-" files stay beside the target for good. They pile up in the program, haraket and posfis folders, and they carry the target's name, so the accounting side's patterns (HR*, *.dbs) can pick them up. Those leftovers should be cleared away, and a write in progress should never show a name those patterns match.

Right now replaceWith names its temporary file target + ".kasapro-" + a random suffix. A temporary for HR121226.001 therefore starts with HR, matches HR*, and after a kill nothing removes it. My plan is to put a leading dot on the name, ".NAME.kasapro-XXXX". That keeps it out of those patterns without changing the rename, which still stays inside one folder. For the files already left behind I'll add isTemporaryName, which also accepts the older undotted form. It must not accept the exchange's fetched "URUN.dbs.kasapro-new" files, because those are waiting to be swapped in.

Cleanup has two scopes. removeLeftovers clears every leftover in a folder only this program writes; SalesWindow calls it for the program, haraket and posfis folders before repairInterruptedSave. removeLeftoversOf works on one target in a folder that other tills share, and it removes only files older than a given age, so another till's write in progress survives. A test should pin down that during a write the only file present is dotted.